Today, interrupting a write to the device (for example with Ctrl+C on the command line) gives no clean stop and no account of what was left on the device. A stop should be honoured between commands, never in the middle of a frame. The user should then be told exactly which groups were written whole, which group was left part-written (if any), and which groups were not touched.

At present the write transaction's Outcome has no way to say "stopped". Its loop over groups runs writeGroup for each one and ends only on success, a failure to write a group name or messages, or the object going away. The link can now be asked to stop, and the caller needs to learn where the write stood when that happened. So I add a Stopped outcome and a private Result, plus a StopPoint that stoppedAt() exposes. StopPoint holds the groups already acknowledged in order, the group begun but unfinished (-1 when none), the commands of that group acknowledged, commandsPerGroup, and the groups not yet begun.

The stop is checked only after the wait for the in-flight frame's answer has ended, so a frame is never cut mid-way. If the stop comes after the last group is finished, that is still Written, not Stopped. A stop during the last message of a group lets that group finish.

The StopPoint has to be reset at the start of every write. acknowledged() has to advance commandsDone. Each group moves from groupsLeft to the in-progress group and then into groupsWritten.

Tests should pin down StopPoint contents for three cases: a stop before anything is written, a stop mid-group, and a stop between groups.